Only the backup writer walks paths one name at a time and follows symbolic links the way the kernel's protected-symlinks rule allows. Reading a configuration file opens the path directly and follows any link. Indexing a fleet folder also accepts a link the rule would not follow. Reading should follow links exactly as writing does. A fleet index should report such links as refused files. There is also no way to write a new backup file into a folder that is already open while guaranteeing that an existing file with that name is never replaced.

Today the backup writer's source file holds all of the path machinery. It has its own closing-descriptor class `CFd` and the helpers `JoinPath`, `ParentPath` and `PushNames`. `WalkBackupPath` follows links under the `EBackupLinks` choice, and this header declares `MayFollowLink` beside `BACKUP_MAX_LINKS`. `ReadRegularFile` simply calls `open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. `IndexFleetFolder` stats entries through their links and never asks who owns a link. So reading and indexing use a looser rule than writing, and the walk cannot be reused without copying it.

I'll move the walk, the descriptor class and the link rule into a shared common header, and include it here. `BACKUP_MAX_LINKS` keeps its name so callers stay unchanged, but it takes its value from the shared limit. The `MayFollowLink` declaration leaves this header, and the fleet indexer calls it from the shared header instead. Moving the code out seems better than having readers depend on the backup writer, whose job is writing. Reading then opens through the shared walk and returns that walk's error. Its body is split off so that a file descriptor opened some other way can be read too.

For new files in an already opened folder, I'll add an entry point that duplicates the caller's folder descriptor and records that the commit must not replace anything. A name that is already taken then fails with EEXIST. Creating the temporary file should become one private step shared by both entry points.

The edge cases are these:
- A folder that cannot be stat'ed during indexing: then every link in it should count as foreign.
- A link in a sticky, world-writable folder owned by someone else.
- Loops of links.

Tests should pin down the following:
- Reading through a foreign link is refused, and indexing reports that link as foreign.
- A no-replace commit fails with EEXIST, leaves the existing file intact and removes the temporary.
- The caller may close its own folder descriptor before committing.
- `Create` still walks paths as before.